An upload currently writes to whatever sits at the target path, even a FIFO or a device node. Run as root, it once replaced /dev/full with an ordinary file. An upload whose target exists but is not a regular file should be refused with the usual creation-failure message, and the existing node should be left untouched.

The upload tests already cover a target that cannot be created: the result is 0 and the message is "File '<path>' creation failed.". Nothing yet covers a target that exists but is a special file. The upload probably replaces the target, for example through a temporary file and a rename. That would explain how a device node ended up as a plain file. Opening it in place instead could block on a FIFO. The fix I want is to check the existing target's type before writing anything. If the target is not a regular file, the upload is refused through the same failure path, so callers see the same result and message text as for any other creation failure.

For the test I create a FIFO in the temp dir with mkfifo, keep the keyboard holding 317 as the other cases do, and run the upload. The test expects result 0, the creation-failed message, and that the path is still a FIFO afterwards. Using a FIFO avoids touching real devices and needs no root. The other file readers, such as download, dump and the compiler, get matching regular-file checks so that none of them blocks either.